Byte-order handling and protocol numbers are scattered across the emulator and the driver. Each place hand-rolls its own little-endian load or store: the test helpers, the PCI config builder, the BAR relocation, the bridge control read, the word copy routines and the NDIS request buffers. Counter counts, record numbers and request codes also appear as bare literals that can drift from the shared contract. I want every one of these to follow the contract's single definition, so that a change to a record layout or counter set is made once and anything that disagrees fails to compile.

In this helper header, load16 and store16 assemble and split little-endian words inline with shifts and masks on a byte vector. The same pattern is repeated as put16/put32 lambdas in the PCI config builder, as a four-byte OR chain in relocateBar, and as GetU16/GetU32/PutU16/PutU32 in the NDIS request header. The contract already has loadLe16, loadLe32, storeLe16 and storeLe32, so I make load16 and store16 thin wrappers over those and add a store32 wrapper, since callers also write 32-bit fields into byte images (records as well as buffers and auxiliary memory). I keep the vector-and-offset signatures instead of changing every call site to pointer arithmetic, so tests keep reading naturally. The other places switch to the contract functions, the PCI config builder through put16/put32 lambdas that now wrap them, and the driver's private Get/Put helpers go away.

The limits block has kCounters32 = 132 typed by hand. I take it from Statistics32::kCounterCount so the emulator's count follows the contract record. kCounters16 stays 94 because it is the low halves of the first 94 counters, not a property of the 32-bit record. To keep it honest, I add a static_assert that Statistics32::kFirstCounter plus two bytes per 16-bit counter equals rid_size::kStats16. If the 16-bit stats record size or the counter offset moves, the build stops instead of a test quietly reading past or short of the record. The KeyTable comment names rid::kNextWepKey rather than the raw record number, to match the driver's move to named request codes and record numbers.

Tests should pin word round-trips at odd offsets and at the last valid offset. They should check that store32 lays out bytes low first, and that stats16 reads return exactly 94 words matching the low halves of the 32-bit counters.